Two parts of the program are unusable today. The Multiple play item (menu command 17) stays grayed, and its toolbar slot does nothing, because they wait for a four-track mix. Multiple play should open its editor from both places like any other row. Pressing Z in it should rotate the four tracks: setting, phase, voice data, numbers and file names. Fuzz also cannot be set. Choosing a fuzz type should set the type and then ask for its degree. "Same" should ask again, "None" should turn fuzz off without asking, and Cancel should keep the degree. The effect should also be heard in playback.

At present the Commands test expects command 17 (Multiple play) to be grayed. The Click test groups the Multiple play slot and menu item with rows that cannot be started. The render tests skip only computed rows, so the multiple row counts as "cannot play." The cause is that Multiple play is treated like a row that needs its own routine. It does not need one: it plays the tracks held in the banks. So it should count as available whenever the editor can reach the banks and the tracks' file names. I plan to give rov_editor_shell a banks pointer, four file-name pointers and the mix wav name, and to add a rotation in the banks code that moves S1 into the active place.

For fuzz, the options already appear to have fuzztyp and fuzzlev. The menu items need to behave like a radio group. The chosen type, and "None" while no fuzz is set, are grayed. "Same" is grayed while fuzz is off. Selecting a type with a degree opens the "Set fuzz degree" dialog and sets the type. The level starts from its current value, and the test expects 125 after one page-down of +25. If the dialog is cancelled, the level stays where it was. "None" asks nothing. Command 0 (Cancel) changes nothing. I keep the level when switching types so that the degree carries over.

In the output chain, fuzz becomes a compute stage that is always present and idle when fuzztyp is 0. That keeps the chain's shape fixed, so the counts rise by one in every configuration. Fuzz changes the played buffer, so when any fuzz is active the echo must take a clean copy first, even in stereo. Otherwise the echo would repeat distorted sound.

The tests should pin down several things. The fuzz menu graying and dialog counts must be right, and cancel must leave fuzzlev unchanged. The Multiple play editor must open from both the slot and the menu with no message. Four rotations must bring every setting, phase, voice array, set number and scale number back to its original place, with the handles still pointing at the active records. The render refusal loops must now skip the multiple row. The fault test needs a row other than 21 that still cannot play, so it should use -1 and 22.